Each program parameter has exactly one editor control object. It holds the parameter's fixed description (label, section, kind, NRPN, group), what it currently shows (range, display code, value, place, zoom) and the state of any press or drag in progress. When another view of the same parameter, such as the XY pad, the sequencer or the morpher's targets, works through that object, a press in one view disturbs a drag in another. I want every view of a parameter to keep its own gesture state. All views must still show the same value, range and caption, and the catalogue must stay as it is.

Today QrNVirCont is the whole parameter entry. InitializeMe fills the place and range through setUpControl, resets KnobIndex and prepares the gesture data. Reserved and InitializeSeq clear xValue. setValue, changeMinMax and ScaleMe write straight into the same fields that MouseDown and MouseDrag read. The press point, bValue, DragOn and chValue therefore live beside the value that every panel draws. A second view of the parameter either shares that object or has to copy it. Sharing means one view's drag overwrites another view's press point. Copying means the copy falls out of step as soon as the model changes the value, or changeMinMax changes the range or display code.

I will split the entry into three parts. ParDesc is the constant description that the catalogue fills: index, section, group, NRPN, kind and altLabel, plus the caption, range, display code, visibility and place at zoom 1 that a face starts from. ParFace is what the parameter shows now: caption, range, display code, visibility, place at zoom 1 and scaled, and xValue. Zud_2_Module owns one of each per index. QrNVirCont shrinks to an index, CallType and the gesture fields inherited from ControlState. It reads everything else through desc() and face(), using accessors named like the old fields (xValue(), Min(), Width() and so on) so that callers change only by adding parentheses. Any number of controls can then point at the same index without touching each other's drag. ParFace::of builds a face from a description: the integer rectangle is truncated from the zoom-1 floats, and xValue starts at 0.

The free helpers in this file are templates that read c.xValue, c.Width, c.Min and c.Max, and turnKnob calls c.KnobImg_Turn. Those names now mean a function on QrNVirCont but a field on QrNOtherCont, so one template body cannot serve both. I will pass the shown value, width and range in as arguments. armDrag and turnKnob can then take a plain ControlState, and turnKnob calls ControlMath::knobTurn directly. pressLedToggle and wheelStep stay templates because they call Send_Change. scaleControl becomes a template over whatever carries the mLeft/Left fields, and ScaleMe scales the face.

gesture.turnRange goes away. GetValueK derives the range from the kind: Max() - Min() for kKnob and kArpKnob, 0 otherwise. Because nothing is stored, changeMinMax no longer has to refresh it. It only sets the face's range and display code, clips xValue to the new max and calls setValue without sending. KnobIndex disappears with it. Reserved and InitializeSeq stop clearing xValue, since the value no longer lives on the description. A description set up twice must still keep the altLabel and Group given between the two InitializeMe calls, because InitializeMe does not touch those fields. route now reads the NRPN from the description and the display code from the face.

I still need to check the header's accessors and the two Zud_2_Module lookups for the index range 0-4096. Every caller that assigned to fields of ParV entries, such as the catalogue routines, the painters and the model writing xValue, must go to the description or the face instead. QrNOtherCont keeps its fields unchanged.

The tests should pin down the defaults of a fresh ParDesc and ParFace: kind and NRPN at -1, range 0, not visible, ScaleP 1. They should check that a second InitializeMe keeps altLabel and Group, moves Top up by the offset and leaves the face value at 0. The catalogue checks should read through the accessors. Two controls on one index should arm drags independently while showing the same xValue. GetValueK on a knob should follow a changeMinMax.